Copies between peers run almost strictly one request after another. The job asks for one digest batch at a time, first from the source and then from the destination. It keeps only 12 reads and 12 writes out. It gives copied files their times and names one at a time, and it closes each file before opening the next. Over a link with real latency, a tree of many small files or a large file crawls. I want the copy job to keep many requests in flight so it stays fast on slow round trips. There must also still be a way to run it the old step-by-step way, so the two can be compared.

Today the hash phase walks through HashAskSource, HashSourceSent, HashAskDestination and HashDestinationSent using a single VfsHashFileJob record. That means only one digest batch is ever outstanding, and the destination is not asked until the source has answered. Transfers use TransferSlots (12) read and write records. After finishFile() the job moves to CloseSource and steps through the closes serially. Settling walks settleIndex one file at a time. Every stage waits a full round trip before the next, so latency dominates.

I will replace the hash steps with a single HashAsking state. In that state, batches go to both sides at once from DigestSlots parallel record pairs, and digestsOut tracks which are out. transfersIdle() has to count that set too. TransferSlots goes up to 32. Verified files are closed in the background as ClosingFile entries while the walk opens the next file. Times and renames of checked files go out side by side, using records that are created as needed and kept. The destination can also be opened beside its source. If the source then fails to open, that destination was opened in vain and needs deleting, which is why the job needs delete-file updates wired in watchClient(). The question handlers can no longer trust records->open.path, because the open record may be busy with other work, so they use a separately stored questionPath. I'm also a little unsure whether opening the destination beside its source should record aheadMadeFile, so that only temporary files we created are deleted.

The limits belong to the job alone. They live in an InFlight struct, are clamped to 1..max in setInFlight, and oneAtATime() reproduces the old behaviour: one batch, 12 transfers, serial settling, no background close. --copy-pipelining=0 selects that mode. Tests should copy the same trees in both modes and get identical results. They should also cover a source-open failure while the destination open is still out, with no stray file left behind, and a restart mid-copy that drains every digest slot.